Listing every shift opens the large archive table exclusively, reads all of its records, and closes it again. Each open maps the file afresh and asks for all its pages to be entered again. The work is repeated even though the file has usually not changed since the last close. Reopening the same large table should reuse what the previous open already did, so repeated listings get cheaper. Reads must still see the file exactly as it is now. A close must still release the table's locks so that others can open it.

Today `map_records` runs on every exclusive open of a table that has records on disk and has not been refused a mapping. It calls `mmap` for the file up to the end of the last record. `dbf_close` then calls `unmap` and closes the descriptor. `dbf_records_in_memory` calls `madvise(MADV_POPULATE_READ)` over the whole mapping every time it is asked for all records. A table that is opened, read through and closed over and over, like the archive at each shift list, therefore pays for a new mapping and for entering every page each time, even when nothing in the file has moved.

I plan to keep the mapping of the last exclusive table closed for the next open, instead of unmapping it. One kept mapping per thread, held in a `thread_local`, is enough for this access pattern, and it has no eviction policy to get wrong. A cache of several mappings, or keeping whole descriptors open, would hold more resources than this needs. I keep only mappings of at least 1 MiB, because a small table gains little and would push out the valuable one. Because the mapping is `MAP_SHARED`, its pages show the file's current contents. So reuse only has to prove two things: it is the same file, matched by device and inode and not by name, and the new open wants exactly the same byte length. While the mapping lives it keeps the file alive, so its inode cannot be handed to a different file. If the lengths differ, I drop the kept mapping. If the kept mapping belongs to some other file, I leave it alone and map normally.

The awkward part is locking. Record locks use OFD locks. A mapping holds a reference to the open file description, so closing the descriptor no longer drops its locks while the mapping survives. Before keeping a mapping I therefore call a new `unlock_all` in the lock module, which releases every lock from offset 0 to the end. If `fstat` fails, or the mapping is too small, I fall back to the plain `unmap`.

The file can be shortened while the mapping is kept. I never touch the kept pages during that time, and on reuse I check that `st_size` still covers the requested bytes, so reuse does not read past the end of the file. A new `map_entered` flag on `DbfTable` records whether the pages were all entered once. It travels with the kept mapping, so `dbf_records_in_memory` issues the `madvise` only once per mapping, across reopens too. `unmap` must reset the flag, and `KeptMap`'s destructor unmaps whatever remains when the thread ends.

Other things still need a look. Anything that writes the table and then relies on the mapping bound should be unaffected, since `map_records` is only set from `disk_count` as before. Paths that close tables other than `dbf_close` probably still call `unmap` directly, and that should stay correct.

Tests should pin down several things. Reopening the same large table after appending records gets a fresh mapping of the new length and sees every record. Reopening without changes still returns the same record contents. After a close, another open description can take the locks the closed table held. Opening a different file in between leaves the first file's kept mapping usable. Tests that index into listing results, like the downtime counter, should assert the size first, so that a short read fails clearly rather than indexing out of range.